Every part of the knowledge base (the KnowledgeBase, the journal Register, the Catalogue, the lesson and test stores, the store lock and the kliokb commands such as marks) finds its files through the process's current working directory. Nothing says which base a given object is working on, so a program cannot work on a base elsewhere without changing directory. I want each of them to be given the directory of the base it works on, and the environment it uses, by the caller. The marks tests must then supply these explicitly.

Today MarksTest builds its fixture with app::KnowledgeBase(Edition::Text, notices, refresh, state). Files like "jurnal.txt" and "predmets.txt" are resolved against whatever directory the process sits in, and TempDirTest makes that the temp directory. The marks() helper wraps runMarks(io, group, csv) through captured(). The CSV-versus-report test builds a Register and a Catalogue from a context of notices, refresh, state and codec. The store layer already takes kb::systemEnv() in places such as writersLock. It has no directory to go with it, so the cwd is an implicit global.

Production constructors are moving to take the environment and an opened base directory. The fixture has to pass kb::systemEnv() plus a handle on "." to KnowledgeBase. Register and Catalogue contexts get the environment and a directory reference too. I am adding a small support header with two helpers: one opens the current directory as an owned handle, for the KnowledgeBase, and one hands out a borrowed reference, for the contexts. The same lines then work in every test file that has to change. Repeating Directory::open(".") everywhere would add noise. Defaulting the parameters would keep the cwd dependency hidden, which is the thing I want gone.

runMarks now takes a KnowledgeDir, so the helper changes from captured to a variant that opens the working directory and passes it in. CompactTest, ImportTest, ExportTest and the text-mode session test need the same treatment. The existing checks stay as they are: the CSV cells must still match what buildProgressReport shows for each student and lesson. The tests still run in the temp directory, so that run is what shows the explicit directory reaches the same files as before.